Icon lookups and search duplicate checks are slow on large libraries, and speeding them up by indexing icons by id must not break on a damaged file that holds stray ids. Huge, negative or zero ids must neither exhaust memory nor be lost or miscounted in search results.

Today GetIconRec goes straight to mmapIcons[nId] every time. FindIcons removes duplicate candidates with an unordered_set, which costs a hash per candidate. Ids are normally dense, so I want a vector indexed by id in both places: a pointer index for icon records, which works because std::map entries never move, and a byte array for the search. The obvious way is to size these by the largest id. That is the trap, because one id near 2^31 in a damaged file would allocate gigabytes. So I cap both. The icon index only takes ids from 1 up to 4 times the record count plus 4096. The search byte array is clamped to mnNextIcon, but never more than 4 times the candidate count plus 4096. Anything outside these limits, including negative ids, and zero in the icon index, falls back to the map or a set.

Keeping the index consistent means Close clears it. CommitFlags has to erase through a helper that nulls the slot, and ImpFiles should stop indexing the map directly. The test should pin down the risky ids: a huge positive id, -7 and 0, each named, listed next to a normal icon with repeats. Searching that node with an empty text should return each id once, in first-seen order, and the huge id should still resolve to its name.